The window and web view command code sits in the `weft::window` namespace but still spells its result and error helpers as `keyloft::Result` and `keyloft::fail`, and still pulls its context types from `keyloft::context`. The name no longer matches the project. The whole window command layer should refer to these through the `weft` namespace, so the code reads consistently and does not depend on the old name. Behaviour, error texts and the command surface must not change.

This header declares `CommandResult` as a `keyloft::Result` over `ordered_json`. The `CommandReader` alias, `target_label` and the `targeted_work` template spell their return and parameter types the same way. The files around it do the same: `on_webview`, `on_window`, the `plain`/`with_value`/`with_optional_value` readers and `read_value` all use `keyloft::Result`. Their "not found" and cursor failures go through `keyloft::fail`, and the setup code imports `WebviewUrl`, `WindowDefinition` and `ApplicationContext` from `keyloft::context`. All of this code already lives in `weft::window`, so the only problem is the old spelling.

I will change each qualifier to `weft` and not add a `keyloft` alias or a using-directive. Inside `weft::window`, `weft::Result` names the type directly, and an alias would keep the old name alive. The names, signatures and logic stay as they are, including the exact failure strings such as "webview not found" and "window not found". Since the aliases `CommandResult` and `CommandReader` change only through their spelled type, callers that use the aliases need no edits. Any file that still writes `keyloft::` will stop compiling once the old namespace is gone, so a project-wide search for leftover uses still needs a look. No new tests are needed: the existing command tests should still pass unchanged, which shows that error texts and results are the same. A clean build confirms that no old references are left.